The transfer tool is hard to use on Linux. A port can only be given as a COM number, so a device path such as /dev/ttyUSB0 or a by-id link cannot be used. When the port fails to open, the tool prints only a bare "Cannot open comport!" with no reason. When the device does not answer, nothing says what to check. Ctrl-C does not end a running transfer cleanly. The logs land beside the executable even when the tool is installed. The transfer tool should match the values tool on all of these points.

Today bOpenComPort maps params.u32ComPort through tdGetComPortFromNumber and opens that, so a port named by its device path never reaches the port. When Open fails, i32RunTransferDriver writes "ERROR: Cannot open comport!" to `out` and nothing more. After a failed transfer it reports the error code and its text but nothing about the link. This file also defines strGetLogDirectory. It uses $VELOR_NMS_LOG_DIR or else GetExePath(), which for an installed binary means writing into its own folder.

The parameter parser now stores a device name in params.strComPort when COMPORT is not a number, and clears it when a number is given. So bOpenComPort should parse strComPort with TPortAddress::bParse and call vSetPortAddress when it succeeds, keeping the numeric port as the fallback. The values tool needs the same behaviour and its own port-opening code changes the same way, so both tools go through the shared ToolSupport helpers. strGetPortOpenFailure and strGetNoAnswerHint return the explanations, which I write to std::cerr. The stdout message stays as it is so existing scripts still match it. I flush `out` before writing to cerr so the two streams interleave in order. strGetLogDirectory moves into ToolSupport with the new fallback order, so I drop it here and from this header. vSaveLog keeps calling it through the new include.

For interruption, i32RunTransferDriver takes an optional TInterruption*, defaulting to nullptr so current callers keep working. While the transfer runs, a guard from OnInterrupt calls vInterrupt on the facade. I scope the guard in its own block so it is released before the error code is read and before the facade is destroyed. That way a late signal cannot reach a dead object. The header says the interrupt ends the transfer with 7010. The no-answer hint is skipped when the error is TRANSFER_INTERRUPTED, since a user abort is not a silent device. The hint is also skipped when the error is zero or the hint is empty; it is empty unless the last outcome was eoNO_ANSWER.

Tests should pin down several things. A device-path COMPORT is applied to the port, and a numeric one still wins when no path is set. A failed open still returns EXIT_PORT_NOT_OPENED and still prints the old stdout line, with a reason on stderr. Whether a no-answer transfer gives exactly one hint line on stderr probably needs a look at how the communicator exposes tdGetLastOutcome to a test. An interrupt gives 7010 and no hint.